The main window still keeps its own copies of the list pane's commands (open, edit, delete, attachment delete/save, select all, duplicate check, list export, preview). It also declares handlers for them, even though the list pane already owns them. Tests and menus reach these commands through the window. The edit command is spelled two ways: AMessageEDit1 on the window and AMessageEdit1 on the pane. I want one owner for these commands. The window should keep only its own commands, and the odd spelling should go. That way the menus, toolbar and tests all refer to the same actions under one name.

Right now buildWidgets copies each pointer from m_pane->actions() into the window's Actions struct right after the pane is created. buildMenus and the toolbar then use those copies through m_actions. The header also declares MessageOpen1Click, MessageEdit1Click, MessageDelete1Click, AttachDelete1Click, SelAll1Click, Dupcheck1Click and ListMessage1Click as window handlers. The comment at the top points readers at a main_window_commands.cpp for "commands on messages". So the window presents itself as owning commands that really live in ListPane. The copy step also carries a rename: the pane's AMessageEdit1 becomes the window's AMessageEDit1.

That duplication is the problem. Two structs hold the same QAction pointers, and someone reading the window's Actions can't tell which entries are really the window's. The capitalisation mismatch means a search for one name misses the other. Tests written against w.actions() pin the window's copy, not the pane's actions that actually do the work.

I could keep the copies and just fix the spelling, but that leaves two places to update whenever the pane gains a command. Instead I'll remove the list entries from MainWindow::Actions entirely. The window keeps only its own commands: open folder, exit, find, folder tree, include subfolders, refresh, options, hint and about. buildMenus and the toolbar will take the pane's actions directly through a local reference to m_pane->actions(). The Edit, View and Tools menus and the toolbar keep the same entries in the same order; only their source changes. The header comments should say that the list's commands are pane().actions(). The file-overview comment should stop naming main_window_commands.cpp and point to list_pane.cpp instead. Whether that cpp file still holds anything the window needs has to be checked; probably its list handlers go away with the declarations. UpdateCommandStates becomes a simple forward to m_pane->applyCommandStates(). I still need to confirm that every former caller of the removed window handlers now goes through the pane.

There is an edge case around ordering. buildMenus reads m_pane->actions(), so the pane must already exist when it runs. Earlier the copying in buildWidgets relied on the same ordering, so I expect the order is already right, but I'll confirm that buildWidgets runs before buildMenus. The context menu checks in the tests compare PopupMenu1's actions against the pane's pointers. That keeps working, because the pointers are the same objects as before.

The tests need mechanical updates. Every w.actions().AMessageDelete1, AAttachDelete1, AListMessage1 and ADupCheck1 becomes w.pane().actions(). AMessageEDit1 becomes AMessageEdit1. ARefresh1 stays on w.actions(), since refresh is still the window's own command. The command-states test should now take its reference from the pane.

The existing tests already cover the behaviour I care about, and they should pass unchanged apart from where they look up the actions. Deleting two rows asks the shell once and moves both files to the trash. Refusing the delete leaves the list intact. Removing an attachment rewrites the file and disables the command afterwards. Cancelling the removal leaves the file as it was. Edit starts the editor on the selected file. Export starts in the documents folder. The command-states test should still confirm that the popup holds the same objects as the pane's actions, in order.